The book heatmap computation splits its bid and ask replays across the shared worker pool, even though each panel already runs as its own unit of work on its own thread. That nesting is unwanted. Each panel's heatmap should be computed entirely on the panel's own thread, with both sides replayed there, and with unchanged results.

Right now compute_book_heatmap builds two BookSide objects and two SideHistory objects. It then hands the bid replay and the ask replay to WorkerPool::instance().join, so when the pool has a second thread they run in parallel. The comment justifies this by saying the sides never interact. But a panel is already scheduled as one unit of work. Reaching back into the same pool from inside a panel nests parallelism. It competes with other panels for threads and ties the heatmap to pool internals. I'll call replay_recording for bids and then for asks, one after the other, on the current thread, and drop the worker_pool.h include.

The sides share no state, so running them in sequence gives the same bids, asks and histories. The early return when either side is empty stays as it is. Other files probably still reference the pool and need a look. A test should check that the heatmap output matches for a recording with both sides populated, and that the empty-side early return still fires.